When the photo's head is tilted, "얼굴에 맞추기" still fits the standard's crop straight onto the tilted photo, so the portrait comes out crooked. A head tilted beyond the straightening threshold should first be turned level, with the level photo becoming the sheet's photo and the crop fitted to it, clear of the blank corners the turn uncovers. Turning a large photo takes a noticeable moment, so the window must stay responsive under the usual wait indicator, and Esc must call it off, leaving the sheet's photo and crop exactly as they were.

Right now btnFaceFitClick checks for a layer, a non-empty photo and a found face, then calls FitCropToFace on FFace->Marks with the photo's and tile's sizes and the current type, and applies the result on the spot: an info box with fit.Message when the fit is invalid, otherwise the crop. Nothing in that path looks at the face's roll. A tilted head therefore gets a crop that is upright while the face inside it is not, and that is the defect.

The turning and fitting work belongs in the straightening module. It needs CarryFace to move the found face onto the turned photo, FitTurnedCrop to keep the crop inside the original pixels, and StraightenAndFit to bundle both into a TStraightFit holding the photo, the fit and the carried face. This file's job is to decide when to call that work, run it off the GUI thread, and apply what comes back. I split the click handler. When NeedsStraightening says no, the old synchronous fit stays, and the code that applied it moves into ApplyFit so both paths share it. When a turn is needed, I copy the QImage, the face, the type and the tile size into a QtConcurrent::run lambda, so the worker touches no widget state. A second watcher, FFitWatcher, is connected to FitDone. The destructor waits on it just as it already waits on FWatcher, so a running turn never outlives the object.

Cancellation reuses the window's BeginPhotoJob/EndPhotoJob wait indicator. I store the photo's cacheKey in FFitKey before starting, and the cancel callback zeroes it and ends the job. The worker itself cannot be interrupted, so it simply runs on. When it finishes, FitDone sees FFitKey == 0 and drops the result, so Esc truly leaves the sheet alone. Fitting() can report FFitKey != 0 and FitRunning() the watcher's state, and a second click while one is running returns early.

FitDone must also guard against the world having moved on. The user may have picked another photo or edited this one, so I compare the layer's current FPhoto().CacheKey() with the saved key and discard on mismatch. If the future has no result, I return quietly. The body runs inside GuardHandler, like the button handler does, so that exceptions surface the same way. When the photo was actually turned and the fit is valid, I wrap result.Photo in a TBitmap32 with the Draft resampler, set it on the layer as an edit would, adopt result.Face as FFace with PhotoKey set to the new cache key, and set FSearchKey to that key. That way the face check does not start a fresh search on a photo it already knows. An invalid fit leaves the photo untouched and only shows the message through ApplyFit.

Because the fit is now asynchronous, the existing UI tests that click the button and then read FCropRect need a QTRY_VERIFY(!Fitting()) first. The short-side test should probably stop expecting crop.Top == 0 exactly, since its portrait's slight tilt now gets straightened and the crop has to stay clear of the uncovered corners. I expect it only a few pixels below the top edge, so at most 30.

A new test should place a portrait tilted by 6 degrees and confirm the found roll is over 4. It then clicks, presses Esc, and checks that Fitting() drops at once. After the worker ends, the photo key, the crop and the hidden wait panel must be unchanged. A second click with no Esc should produce no message box, a new photo key at the same 2400×2600 size, and a carried face that agrees with a fresh FindFaces on the level photo.